When a case is printed, the print job in the printer queue carries no useful name, so nobody can tell which case a job belongs to. The job should be named after the application plus the case's reference, or the case's file name when the reference is blank, or just the application name for an unsaved new case.

Right now printCommand builds a QPrinter and hands it to dialogs.choosePrinter without setting a document name, so the job shows up anonymously. The input record already holds the case reference in mskReferencia, but the case's file name does not reach this function. So I add a caseFile parameter, and the caller in MainProgram::printCase passes m_fileCommands->NomeArq(). Other callers of printCommand probably need a look too.

To build the name, I trim the reference first, so a reference of only spaces falls back to the file name. I take only the file name via QFileInfo, not the full path. If both are empty (a new case), the name is just applicationTitle(). Otherwise it is the title, " - ", and the chosen name. I set the name before the dialog opens so the dialog and the queue both see it. A data-driven test should record docName inside a fake choosePrinter and cover the four cases: reference given, no reference, blank reference, and new case.